The screenshot tool can fill its copy of the database with a realistic year of calls and frame counts, but it has no way to add maintenance tasks. Pictures of the maintenance schedule therefore come out empty or unrealistic. A 32-lane centre is also hard to picture whole in the grid. I want the tool to be able, on request, to give the same realistic year plus the usual maintenance tasks with their history. That way the schedule screens can be pictured as a real centre would see them.

Today the tool checks only whether the first argument is --log. If it is, the tool drops that argument, then calls fillRealisticLog on the Zuvevadu.mdb in the temporary folder before it registers the screens. That gives calls and frame counts, but nothing for the maintenance schedule. I'll add a --maint switch that implies --log, because tasks without the call and frame history behind them make a poor picture. I fold it into the existing log flag so that the argument is still removed in one place and the usage check on the remaining arguments stays as it is.

After the log is filled, I run a MaintLogGenerator from the test support code on the same database. I give it a fixed seed of 7 and a first day of 2004-01-04 so that every run produces the same pictures. I pass ui::today() so its history ends where the clock already stands. I could have reused the log generator to also write tasks, but keeping the task history in its own generator keeps the call data unchanged for plain --log runs. If the fill fails, I print the error it reports and exit with 1, just as the log failure does. The header comment needs to describe the new switch.

To picture 32 lanes whole, the schedule grid should no longer fix its column width at 46. Its columns will size to their contents in workOutDue, with a smaller minimum width. A check should confirm that --maint followed by the schedule screen shows tasks with varied states, and that plain --log is unaffected.